Today the terminal treats a tariff period number the club has not defined as though it were ordinary. Access is granted to it, and the cost is priced as period 1. Any terminal request whose session starts in such a slot, or whose credit check has to price one, should instead be refused. The member should be told, the refusal should be logged for staff, and nothing should be written.

The main fix is in the session request code. PeriodAccess currently returns true for any period outside 1..5, and the cost documentation says such a period is priced at period 1. I'm making undefined periods deny access and refuse pricing. ValidateDuration will route them through WriteRefused with a request-specific wording. The credit check in ValidateEndOfLogon has to catch the pricing refusal too, which probably includes the "session could not be extended" path. This file is the shared logon test fixture, so it needs a helper that puts the controller into the extra-time state for a running session. That way the test can reach the extend path.

The new helper, offerExtraTime, sets the court and the usage bookmark in flags and makes ExtraTimePanel visible. It arms the exit on ExtraTimeEdit, offers that edit, and then closes the member options, mirroring the existing new-session helper above it. The test should pin down several things. The told message and the member log entry must carry the request wording. Exactly one staff Logbook line must appear per refusal. No CourtUsage row may be written, and focus must return to MemberOptionsList. It should also check that PeriodAccess(kTariffPeriods + 1) is false.